Several test files each define their own copies of the same small helpers: opening a store briefly to change it, reading the main branch head, reading and writing files, and replacing substrings. The copies drift apart and clutter the tests. Put one shared version where every test can use it.

Two test files each define an identical `change_store`, which opens a `store::CausalStore` on the database path, asserts the open succeeded and hands the store to a callback. Both also define the same `head_of`, which reads `.qv/refs/heads/main`. Other tests carry private `read_file`, `write_file` and `replace_all` copies, and these differ slightly: one reads in binary mode and one takes an `fs::path`. I am moving `change_store` and `head_of` into the shared files header next to `read_file` and `split_lines`, declared `inline` because the header is included from many test files. The header then needs `<functional>` for `std::function`.

The callers' anonymous-namespace copies have to go, and files that used their own `read_file` or `replace_all` switch to the support headers. Where a test names the helper unqualified, it needs `using test::read_file`. I still need to check that the shared `read_file` handles binary content, since the benchmark test used binary mode. In one store test, a local `open_store` probably collides with something now reachable through the shared headers, so I am renaming it to `open_items_store`. `ASSERT_TRUE` inside a void helper only returns from the helper and does not stop the calling test, which is the same behaviour as before. The existing tests exercising these helpers stay the check.